The monitoring tool reports only version, patches, uptime, contact, daemons and the monitored table. It cannot show sessions, users, desktops, policy, interfaces, DHCP, the failover group or exceptions. Operators also want to type "dtus" for the monitored terminals, and want to see each terminal's state wherever in the group it is connected.

Today sections() returns six entries. The monitored section reads the library's data file itself and lists bare IDs, so it cannot say where in the failover group a terminal is or what state it is in. I want the new sections (sessions, users, desktops, policy, interfaces, dhcp, group, exceptions) registered in report order. The monitored section should ask the library through kxs_DTUMonitored and render the result with a shared terminals helper. Several new sections are a single number, users for one, so I am adding count_result. It produces the text line, the JSON number and a gauge sample, which keeps each of those sections down to one call.

For the alias, I think a small section_name mapping "dtus" to "monitored" is simpler than a second table entry that would print twice in the report. Every other word maps to itself. The dispatcher probably needs a look so it calls section_name before it searches the table. Tests should pin that "dtus" and "monitored" give the same output, that the report order is right, and that count_result gives the same number in text, JSON and Prometheus.